The start-up update routine talks to the user directly. When it finds a newer packaged version it pops up a message box itself. When it fails it calls ShowErrorAndQuit. A convenience overload also reaches out to global state: the running executable path, the portal base address and the compiled-in public key. All of this makes the routine awkward to test and hard for the browser host to own. The tests have to install a fake global UI just to see what would have been shown. The update step should decide only the outcome, and leave showing messages and ending the run to its caller.

Today the update routine has two entry points. The first, RunStartupUpdate(UpdateMode), fills StartupUpdateOptions from RunningExecutablePath(), PortalBaseAddress() and CompiledUpdatePublicKey(), then calls the options overload. The options overload returns a bare StartupUpdateOutcome, but it also has side effects on the UI. AnnounceNewerVersion calls CurrentUi().ShowMessageBox with an information icon. The failure path logs the error, calls ShowErrorAndQuit, and only then returns Failed. Because of this the routine depends on the platform UI and the portal address headers.

The caller already owns a UI: the browser host is moving to a context that carries it, and it now shows its own warnings through context_.ui. So I want the update step to return what should be shown rather than show it. I'll introduce a small report that pairs the outcome with a text. For Announced the text is the "已有新版本 … 請下載並安裝新版的 kovixpc 套件" message. For Failed it is the same failure string that was logged. For UpToDate and Updated the text is empty. I considered a callback or an injected Ui reference in the options instead. A returned value is simpler, though: the routine stays pure apart from file work and logging, and the caller picks the icon and the quit behaviour.

I'll drop the UpdateMode overload entirely rather than keep it as a thin wrapper. Keeping it would leave the portal address and public-key lookups in this file. The option fields it filled in move to the browser host; it probably builds the options in a helper now that its call site checks for an update at start-up. The comment on updatePublicKey should say the client passes the compiled-in key. The comment on Failed should say the caller shows the error and ends the run. Neither should name the removed overload or ShowErrorAndQuit any more. The includes for portal_address.h and platform/ui.h go away here.

One edge case needs care. Before the change, the Failed return came after ShowErrorAndQuit, so the caller saw Failed only after the quit had been requested. Now nothing is shown or quit here, so the host must handle Failed explicitly: show the text as an error and end the run. Otherwise a failed update would silently continue the start-up. I still need to check that the host does this, and that an Announced report gets its information box. The Updated path is unchanged in meaning: the caller sends the close message.

The tests no longer need a RecordingUi or InstallUi. A small Run helper in the fixture can call RunStartupUpdate and push the report text into boxes or errors according to the outcome, so the existing assertions keep their meaning. The tests should pin down several things. UpToDate and Updated leave no error. An announcement yields exactly the version message and touches no files. Every failure path returns Failed with a non-empty text equal to what was logged.